The screen-walking UI tests take too long under sanitizer builds, where a key runs some fifteen times slower. Under a sanitizer we only need enough walks to catch memory faults, so each suite should do less work there. Also, every suite copies its own preprocessor check for whether a sanitizer is on, and the copies should be shared.

In this file, kSanitized comes from an #if chain. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for the address and thread sanitizers. The same block sits in at least two other test files. I'll move it into a shared testkit header and replace each copy with using test::kSanitized. That is better than keeping the copies in step by hand, since one of them could miss a compiler's spelling of the check. The header has to keep exactly the same macro checks so that GCC and Clang are still detected.

With the flag shared, I'll trim what the sanitized runs do. Here kFirstSeeds drops from 100 to 50 under a sanitizer, while kWalksPerSeed stays at 1. The seeds listed in kSeedsThatFoundFaults are untouched, so known faults still get walked. In the other suites, kWalksPerScreen goes from 2 to 1, and the list of walk windows shrinks to {20,6} and {80,24}. That last change means turning the array into a std::vector picked by a ternary, because arrays of different lengths can't share a type. Normal builds keep 400 seeds and 6 walks per seed. A check worth keeping is that sanitized builds still go through the fault-finding seeds.